When a plain POP3 connection gets no greeting, the verbose hint only says "no greeting came". If the user pointed at port 995, the hint should say directly that this port is POP3 over TLS, so the mistake is obvious and they know to use pop3s.

Right now pop3conversation parses the server string with parseServer only inside the if condition. That keeps nothing but session.host. When the banner is null on a plain connection at explaining verbosity, hintAtPop3s always gets "no greeting came". The port the user chose is gone by then, so the hint cannot say the likeliest cause: a plain connection to the TLS port. I will lift address out of the condition so it lives for the whole function. The hint's guard then tests address itself, not a non-empty session.host. It gives "port 995 is POP3 over TLS" when address->port equals kPop3sPort and the old text otherwise. It passes address->host as the host.

A failed parse now means no hint, where before the test was an empty host. These are probably the same case, but it is worth checking. Tests should pin down both hint texts. A silent fake server on an ordinary port should still get "no greeting came". One on 995 should get the port-specific wording. Binding 995 needs privileges, so that test probably runs in a private network namespace and skips when none is available.